After the fork, the sandboxed child reports startup failures by formatting text and writing it to stderr. That allocates and formats in a process that should run only async-signal-safe code, and it keeps messages out of the supervisor's hands. Child-side failures, and the seccomp listener number, should go to the supervisor as plain coded records, with the supervisor doing all the wording.

Today the child installs the seccomp filter and then calls send_listener_number, which pushes a raw int32 over the socket with a loop that retries on EINTR. The parent reads it back with receive_listener_number, which rejects a zero-length read (kHandoffClosed) and negative values (kHandoffNegativeFd). Every other child failure goes through child_fatal, which uses fmt::format and writes to stderr after fork. I want one channel instead: the child sends small fixed records, each a stage and a value, and the listener number becomes just another such record. That is why the dedicated send and receive helpers go away rather than living beside the new report path. Keeping them would give two framings on the same socket, and the parent could not tell a listener number from a failure code. receive_ack and handoff_error_text stay. The ack still travels the other way, and the error text is still how the supervisor turns codes into words.

The header comments need updating, and the parent side needs a look. It probably should read a report, check that its stage is Listener, and still reject a negative number before calling copy_listener. Tests should cover a normal handoff, a seccomp install failure reported as a code, and the child dying before it sends anything.